The generated test clip always produces stereo sound, even when the file being written is meant to carry another channel layout such as mono or 5.1. Now that renders keep a source's layout and every clip is mixed into the render's layout, the generator should produce sound in the layout of the file it writes. The tone should play where a stereo clip mixed into that layout would be heard: front left and right, or the single channel of a layout that has neither, such as mono. All other channels stay silent. This is needed so that multichannel output and mixing can be tested with generated clips.

Today `GeneratedClip::ReadFrameInto` fills the audio block with `Channels = 2`. It sizes `Samples` as twice the frame's sample count and writes the same sine value to both slots of each sample, with the phase taken from the absolute sample number. `WriteGeneratedClip` copies the size, frame rate and sample rate into the writer settings but never tells the clip which layout the writer expects. Meanwhile the writer works from an input layout (`InLayout`, stereo unless `AudioLayout` is set), so a non-stereo layout gets a stereo block. I want the clip to hold a layout (`fLayout`, probably stereo by default) with a setter that ignores 0. `WriteGeneratedClip` should pass the writer's `AudioLayout` to it when that is non-zero. I still need to check where `ws.AudioLayout` gets its value from the generator settings.

In the read, the channel count comes from `LayoutChannels(fLayout)`. To decide which interleaved channels carry the tone, I walk the layout's set bits in order, so the c-th set bit is channel c. A channel is toned if its bit is 0 or 1 (front left or front right), or if the layout shares no bit with `kStereoLayout`. In that second case every channel gets the tone, which for mono is its only channel. A layout with only one of the two front bits tones just that one. I switch from `resize` to `assign(..., 0.0f)` so that silent channels are zeroed. This matters because the block may be reused, and `resize` would keep stale samples. Only toned channels are written in the per-sample loop, and the phase computation stays as it is.

I could keep emitting stereo and let a resampler mix it up. But the writer takes the block as already being in its layout, and the comment states the intended result directly: the tone sits where a stereo mix would put it. Tests should check several things. The block's channel count should match the layout. A 5.1 clip should have the tone on the front pair and zeros elsewhere. Mono should carry the tone. Blocks should still join without a step. A written file should end up with the requested layout.